Running the same parameterized SELECT again with new parameter values means parsing its text again today. A command's expressions move into the tree it builds, so a second build raises 31391, and every run pays for parsing, planning and opening tables. Only a plain INSERT … VALUES can take new values without a re-parse. I want prepared SELECTs, and UPDATE and DELETE whose WHERE runs through a query, to run again with new parameter values and return the same results a fresh parse would give. When the tables have changed underneath, or the run cannot be repeated, they should fall back to a normal parse.

Today `TMRVSQLCursorCommand::ExecSQL` always resets `FRootAO` and calls `BuildAOTree`. It then locks the tables, executes and unlocks. Because the expressions are moved into the tree, a command can build only once, so a second run with new parameters has to parse the text again. INSERT alone avoids this. It keeps its own list of parameter constants, their token numbers, types and nullness, and it has a `TakeNewValues()` that takes no context. That approach is private to INSERT and does not help a query whose parameters sit in conditions inside an operator tree.

My plan is to keep the built tree instead of rebuilding it. After a root build, `KeepTree` decides whether the tree may run again. It must have no INTO table, touch only tables of the query's own database (`FSessions` empty), and pass the tree's own `CanRunAgain`. It then collects the parameter constants into a slot set. When `FValuesFromOwnTokens` is set, it also checks that every parameter token of the command (`FCommandNo`, now recorded in `TMRVSQLUnion::Parse`) is covered; if not, nothing is kept. `TakeNewValues` fills the slots from the lexer and calls `Reopen`. The next `ExecSQL` then runs the kept tree without building it. I prefer a shared slot type over copying INSERT's private list into each command. The same mechanism can then serve INSERT, the cursor command, and UPDATE/DELETE through the DML base. For UPDATE/DELETE the outer statement owns the tokens, so the internal query is told to number its slots with a shift and to leave value-taking to the outer statement.

There are several edge cases. A kept tree is tied to the session and settings it was built for. `Reopen` compares the session pointer, `InMemory`, and `RequestLive` (the last only when the values are its own). On any mismatch it drops the tree and answers false, so the caller parses anew. If a table is gone or its definitions changed, the tree's `Reopen` answers false, or it raises and the exception is swallowed. Either way the fresh parse reports the real error. A copied result should not hold its tables open while its rows are read, so `ExecSQL` parks a kept tree right after a non-leaf run. A live result parks when the run ends. `Park` failing just clears `FRerun`.

Error handling in `ExecSQL` has to be restructured. The lock now goes inside the outer try, so a failure in locking or in executing clears `FRerun` and the next call rebuilds. The existing unlock-on-failure behaviour stays. Beyond this class, the base `TakeNewValues` gains the query context, and INSERT's override follows. The DML base takes over `CanRunAgain`, `FCommandNo` and the slots. `TMRVAO` needs its own `CanRunAgain`, `KeepForRerun`, `CollectParamSlots`, `Park` and `Reopen`, and result tables must be emptied on re-execute.

Tests should cover the following. Run a parameterized SELECT twice with different values and compare against fresh parses. Check that an INTO query, or one reaching another database, is not kept. Alter a table's fields or indexes between runs and confirm the fallback. Check that a failing run drops the tree. Check that live and copied results release their tables at the right moment. Run UPDATE and DELETE again with new WHERE and SET values.